Refining the influence coefficients from control runs assumes the rotor carried the first correction plus every recorded trim, each added after its own run. When a recorded trim was never fitted, or the weights fitted differed from the ones calculated, the fit uses the wrong weights and the coefficients drift. The refinement should use the weights that were actually on the rotor for each run whenever the job record says what they were.

At present RefineCoefficients works out onRotor from the first correction, converted to trial-weight units with InTrialWeights. Then, for each entry in job.TrimHistory, it checks RepeatsAColumn against the columns already used and adds that record's Correction once the run is handled. Nothing tells it that the correction stayed on the bench. A trim that was recorded but never fitted therefore looks like a new direction, and its readings get fitted against weights that were never there. TrimRecord is getting a per-plane OnRotor list, and the job file will read and write it as "on_rotor" in the extended version. So when a record carries that list, I'll replace onRotor with the in-trial sum of its weights for each plane before the repeat check. Records that leave it empty keep the old accumulated guess.

If the list is present but its plane count differs from planes, I return nullopt and do not guess. The test needs two cases. First, recorded weights that include the fitted trim should give the same batch fit as before. Second, a trim recorded but not fitted should count as a repeat, giving one run used and one repeated.